Saving an SRT file as plain UTF-16 or UTF-32 comes out wrong. The system converter is handed one piece at a time, so it starts every piece with its own byte-order mark, and the file is full of stray marks. The same happens with stateful encodings that shift into another character set. The saved file should read back as what was written, with exactly one mark and in little-endian order. Any error for a character that cannot be written should still name that character and its line.

Today encodeSrt writes the mark from byteOrderMarkFor when the document's encoding asks for one. It then passes every piece from formatPieces through encodeFromUtf8 separately, unless the encoding is UTF-8, carrying a line count only for the error message. Each call opens a fresh conversion, so anything the converter emits once per conversion lands in every piece. For "UTF-16" and "UTF-32", which name no byte order, that means a mark per piece. For shift-based encodings it means a shift sequence per piece.

My fix is to keep one FromUtf8Encoder open for the whole file. I also resolve the encoding through withByteOrder first, so UTF-16 and UTF-32 become a little-endian form after our single mark. UTF-8 skips conversion and goes straight through formatPieces. If the encoding will not open, I fail with "the encoding … is not known to this system". When encode reports the byte offset where it stopped, I count the newlines before that offset to get the line. The message then names the first character at that offset. I reuse one output buffer across pieces.

The CLI's saving path should use savingEncoding too. Tests should check that a UTF-16 save has exactly one mark and reads back equal. They should also check that an unwritable character reports the right line when it is not on the first line of its piece.